A report laid out from a query opened unread still holds every row it has read until the data set closes, even though the layout goes through the rows only once, from first to last. A long report therefore ends up holding the whole result in memory. Such a query should be able to forget rows its single reader no longer needs. Row numbers must stay as they were, the record count must still cover every row read, forgotten rows must read as null and never be found by a search, and ordinary data sets must behave exactly as now.

Today a query opened with openUnread() reads rows on demand through fetchMore() and appends each one to m_rows. Nothing is ever dropped until close() or a reload. Everything indexes m_rows directly by row number: recordCount() is its size, setCurrent() clamps to 0..size-1, valueAt() and rowValues() use the row as the vector index, and locate(), next() and prior() all walk from 0. For a query, readPending() gives each row a rowid equal to its 1-based position in the vector. That is the number refresh() and setFilter() later hand to load() to keep the current row.

I want the caller to say, when it opens the query unread, whether it keeps all rows or only the ones it still wants. open() always resets to keeping all. I also want a way for the reader to let go of everything before a given row. Renumbering the rows that remain would be the obvious shortcut, but it would shift the row numbers the layout and group bands already hold, and it would shrink recordCount(), so a summary count would come out wrong. Instead I keep an offset, m_first, which is the number of the row now in m_rows[0]. recordCount() becomes m_first plus the vector size, and a small kept(row) check decides whether a row is still held. Every direct index then subtracts m_first. A deque would not spare me the offset anyway, so a plain erase from the front is enough.

The remaining work is to route the existing accesses through that offset. rowValues() returns a row of nulls for a row no longer kept, which is the same thing it already does while Db::waiting(), so both cases share one static table keyed by row width. valueAt() bounds-checks with kept(). walk() passes m_first + i as the row number. refreshCurrent() bails out when the current row is not kept. readPending() adds m_first to the rowid, so the numbering continues after rows have been dropped. setCurrent(), last(), next(), prior() and locate() clamp or loop from m_first up to recordCount(). As a result first() lands on the first kept row, and a search never finds a row that was dropped. fetchMore() and rowsChanged() use isEmpty() instead of testing the vector, because the vector can be empty while rows have been read. The repeated rowid lookup in refresh() and setFilter() becomes a single helper that returns 0 when the current row is not kept, since m_current can now point below m_first.

On edge cases: letGoBefore() does nothing unless the set was opened to keep only wanted rows, or when the row is at or before m_first. It also clamps to recordCount(), so asking to drop past the end simply empties the vector. Both load() and close() reset m_first to 0, because a reload starts the numbering over. Both isEmpty() and eof()/bof() now go through the count instead of the vector.

Beyond this file, the header needs the new enum, the new member and the changed declarations. The report layout probably has to open its query in this mode and let go of rows once they are printed. That part still needs a look, especially running sums in the detail band, which read every row's value as it is printed.

For the data set test I will run the same steps under both modes. Fetch four rows, let go of everything before row 3, then fetch one more. I will check that the count is five, that the first three read as null only in the let-go mode, that walk() reports row numbers 3 and 4 with their keys, that locate() fails for a dropped key but finds row 3, and that first() lands on key 4 only in the let-go mode. After the rest is read, the count and the position text should cover all six rows. The stepwise report test should also cover the let-go mode, both with and without a running sum in the detail band.